The application-object tests split closely related behaviour over separate cases. One case checks that the title names the message boxes of failed slots and handlers. Another checks that exceptions in event handlers, and ones being handled, are shown. Each case repeats the same message-box scripting setup. Related test files are being tightened the same way. I want these two folded into one case whose name covers both behaviours, so every check still runs once and the file is shorter.

Today TheTitleNamesTheBoxesOfFailedSlotsAndHandlersButNoOtherWindow sets up a ScriptedMessageBoxes, sets the title with App().SetTitle and checks each recorded box's Title and its single "OK" button. ExceptionInAnEventHandlerIsShownAsIsTheOneBeingHandled builds its own ScriptedMessageBoxes. It posts two Form::FailingEvent events to a Form and waits for two requests. It then throws inside a try and calls both App().HandleException() and ::HandleException() from the catch. A last App().HandleException() call runs with nothing being handled. It expects the texts of exactly four boxes.

I'll append the second body to the first and rename the case to mention event handlers as well. The main risk is the shared box recorder. After the title checks, Requests still holds the earlier boxes. That would satisfy or break the WaitUntil on size() == 2 for the wrong reason, and it would pollute Texts(). So I clear boxes.Requests before posting the events. The title set earlier stays in effect for the event-handler boxes. That is harmless because the second half only compares texts. I keep the comment about using a custom event, since Qt's mouse dispatch would leak objects. The throw-and-catch block fits on one line, matching the compact style used elsewhere in the test files.

The merged test must still pin down several things. Event-handler failures reach the box with their message. Both HandleException entry points show the exception currently in flight. A call with nothing in flight shows nothing, which is why the expected list has exactly four entries and no fifth.